When a seller imports a package, its folder's pictures and description files are copied into the program's stores. If one of those files is a FIFO, a device, or a symbolic link leading outside the package's folder, the import can hang waiting on it or pull in content that was never part of the package. The import should treat such entries as missing pictures or descriptions, finish normally with all of the package's rows, and leave nothing from outside the folder in the picture or description stores. A regression test should pin this down.

Today the import probably copies each companion file by path with ordinary file opening. Opening a FIFO for reading blocks until a writer appears, so the import stalls. A symbolic link is followed wherever it points, so a link named like a picture can bring an unrelated file from elsewhere on disk into the image store under the package's name. The same applies to description files. The copy helper is what needs to change. The background tests say what it should do: `ReplaceWithCopy` reports `NoSource` at once for a FIFO or for `/dev/zero`, and it takes an optional folder to keep to. A link that resolves outside that folder gives `Failed`, even when the target only sits beside the folder with a similar name, like "pkg2". A link that climbs up and comes back into the folder is still copied. Without a folder argument it follows links as before.

I prefer that over having the import pre-scan the folder and drop odd entries. Checking before opening leaves a window between the check and the open, and the other copy paths would not gain anything. So the import only has to pass the package folder to the copy for both pictures and descriptions. I still need to check each place in the import that reads a description file or copies a picture, so that none of them is left on the old behaviour.

This test sits at the import level and builds a detail package with four rows using `MakePackage` with `--detail-files`. It needs at least three `.jpg` and three `.htm` files. It writes a secret file in the home, outside the package folder. Then it replaces the first three of each kind in turn with a FIFO from `mkfifo`, a link to `/dev/zero` (which stands for a device without needing privileges to create one), and a link to the secret. The order is varied between pictures and descriptions so the device and the link do not always land in the same slot. For the FIFO I need `sys/stat.h`, and `WriteAll` and `ReadAll` come from the file helpers.

The test pins down several things. `RunSingleImport` succeeds, and its message is shown if it fails. All four `PPData` rows exist for the target category, so a bad companion file costs only that file and not the row. No file in `ImageStoreDir()` or `DescStoreDir()` contains the secret's bytes. The FIFO and link pictures have no copy in the image store. A hang would show as the test never finishing, which is blunt but clear.

I leave the device picture's absence unasserted here. Its outcome is covered at the copy level, and the store check already proves the secret did not get through.